When another program sends a listed file after the send list loads, the station can still send it again, and a run whose every waiting file was sent elsewhere reports "모든파일을 송신했습니다!!!". Before each file goes, the database should be asked again; such a run should say nothing was sent.

Today SendListRow records only the trade code and whether the station can send it. What the list saw about each file is not kept. SendRowMayGo only passes over files in doubt or a journal it cannot read. It also runs before the trade-code check. I'll give each row a ListedFileFacts from send_recheck.h. SendRowMayGo can then compare the database now against what was listed, pass over a file that no longer waits, and show its real state. I'll move the call after the trade check, so unknown trades are refused without a database read. I keep this per file at the moment it goes, not once at run start, because another program can act during a long run.

The edge case is a run where every waiting row gets passed over. I'll count the send requests in send_run_files. SendTotalEndReply then shows kNothingToSendText instead of the all-sent text. The unattended evaluator has to accept that text as a completed run. FlatButton7Click should count waiting rows, not just the number of rows. Tests should cover three cases: a row changed after listing is skipped, an all-skipped run reports nothing sent, and an unknown trade never queries the database.